Scenario tests can only see flat folders. Reading a test's file area looks only at the top-level regular files, so subfolders and the files inside them are never captured or compared. There is also no way for a scenario to delete a file or folder partway through. We need scenarios that cover programs working with nested folders, including ones that are removed while the program runs.

Right now readFolder walks only the top level with directory_iterator and keeps regular files, keyed by bare filename. Nested content is invisible. It also dereferences the result of readFile straight away, so a file that cannot be read breaks the run. I switch to a recursive walk and key each entry by its path relative to the folder, in generic form. A folder becomes "NAME/" mapped to an empty string, so an empty folder still counts in the comparison. A file that cannot be read gets a placeholder value instead of crashing the run.

In parseKeys I split the combined screen/write branch and add "@remove NAME" as a new Step kind. The header gets the new kind, and the Files comment must describe the folder convention. The runner has to create folders for names ending in '/' when it writes "after" expectations, and it deletes the named path with remove_all at a Remove step.

A test should pin down nested files, empty folders, and a folder removed mid-scenario that then appears correctly in the compared state.